When a network race loses its host, for example because the host's program is killed mid-race, the joiner sees "NO MORE SERVER...", the network closes, and the menus come back on CHOOSE YOUR RACE. That part works. The problem is what follows: a TIME TRIAL started from there ends at its first frame, as if its session had just been lost too. After a lost network race, a plain time trial should race normally. I also want a two-program test that kills the host during a real race and checks this.

Today the pair fixture's `Start` writes a fixed start-up script into dat/UI.TXT: OUTPUT 1, USINGCARS 1, TIME OFF, then INTERFACE. Both sides therefore go through the menus, and everything they do is driven by keys.txt. That suits the existing create-and-join test. For this scenario I need a host that reaches a race without menu clicks, so that the test only has to steer the joiner. I'll add a trailing `lines` parameter to `Start`, defaulting to "INTERFACE\r\n", and append it after the three fixed lines. The existing test's script stays exactly as it is. The new test gives the host PROTOCOL 0, STARTNET, CREATE with a server name derived from the pid, then PLAY.

The cause seems to be state that outlives the network. When the session drops mid-race, `SB_Var.SessionLost` is set and `SB_Hud.LostTime` records the time since that happened. Once the end delay passes, `SB_IsEndDelayOver` reports it over and the race ends. CLOSENET runs on the way back to the menus, but probably nothing clears those two values. The next race, even one with no network at all, then finds a lost session whose delay is long past and ends immediately. The fix I'm going with is to make CLOSENET and LEAVE forget the lost session: clear the flag and the time since the loss. A session lost later must then start its delay from scratch.

I could instead reset these values at the start of every race. But leaving the network is the point where the session really ends, and both words that leave it are the natural owners of that cleanup. Resetting at race start would also mean checking that nothing between the loss and the teardown relies on the flag. I'd rather not widen the change that far.

There are two tests. The unit test, in the network-words tests, sets the flag and a large `LostTime` and confirms the delay reads as over. It then runs CLOSENET or LEAVE and expects the flag to be cleared. Finally it sets the flag again and expects the delay not to be over yet, which pins that the elapsed time is forgotten along with the flag.

The pair test is the end-to-end check. The host gets accelerator taps every 500 ms for its race confirmations. The joiner gets the join keys up to their first tap. After that it repeats three taps and then a click at the TIME TRIAL position, roughly every two seconds. That click only acts on CHOOSE YOUR RACE, so during a race it is harmless.

The sequence in the test goes like this. Once the joiner logs PLAYING, the host is killed. The joiner's console must then show, in order: SESSION LOST, DisposeVehicles, CLOSENET, RUN PMONTRE, PLAY, and "Memory used in game:". Everything runs under a 280-second deadline. After that the test waits 15 seconds, and the log must still hold exactly one ">RUN PMONTRE", with no DisposeVehicles after it, and no errors. The single-PMONTRE check covers a subtle failure. If the trial ended and the menus came back, the periodic click would start another trial, which would look like racing but is really a restart. Checking that the first and last occurrence of PMONTRE are the same rules that out.